The struct describing one simulated device is called VirtualDeviceSpec, and its doc comment says only "One simulated device." That under-describes it: it holds just the name the system lists and the formats the device opens with. Give it a name and comment that say what it is, so readers don't mistake it for a full device description.

Right now the struct holds two things: a product name, cut to MaxDeviceNameLength bytes when handed out, and an accepts predicate that falls back to DefaultVirtualFormatRule when empty. VirtualDeviceConfig keeps two vectors of it, inputs and outputs, defaulting to "Virtual Input" and "Virtual Output". The name "Spec" hints that it fully specifies a device. It doesn't: the source and sink come from makeSource and the output factory on the config, not from the struct. I'll rename it to VirtualDeviceProfile, which reads as "how the device appears in a listing", and reword the comment to match. A comment change alone would leave the misleading name at every use.

Nothing changes in behaviour. The field names stay the same, so the brace initializers in the config defaults still work. NameOf and Query in the implementation take vectors of this type and name their parameter specs, so both get the new type, and I'll rename the parameter to profiles for consistency. Any tests or other callers that name the old type probably also need updating. A build is the real check; existing enumeration and format-query tests should pass unchanged.